The `Ask` helper waits for a reply from the desktop program by counting poll attempts. The effective limit is only a few seconds. On a loaded machine, where that program's X server answers slowly, the reply can arrive too late and the test gives up and fails. The wait should be bounded by a real, generous time limit, so slow machines pass reliably.

Right now `Ask` loops at most 250 times, each iteration polling the client socket with a 20 ms timeout, and stops once a newline appears in the answer. That nominally caps the wait at roughly five seconds. But the cap is really a count of iterations, not a duration, so the actual time depends on how the polls and reads behave. On a busy machine the desktop program behind the X server can take longer than that to respond, and `Ask` returns a partial or empty answer. That is a spurious failure, not a real one.

I'll replace the iteration count with a `std::chrono::steady_clock` deadline, set to 15 seconds. The loop keeps polling until a newline arrives or the deadline passes. I use a steady clock so wall-clock adjustments can't shorten or stretch the wait. This matches the time-based bound being given to `EngineTest::Exchange`. Fast replies still return immediately, because the newline check ends the loop. `<chrono>` needs including. A test should check that a delayed reply is still received, and that a missing reply ends near the deadline rather than hanging.